The launcher and the add-games tool can both write the same settings file. Today, when the launcher saves its settings, it writes back all seven keys. A setting another writer changed since the launcher read the file gets overwritten with the launcher's stale copy. A save should write only what this program itself changed, so that concurrent edits from other writers survive.

Right now AppSettings::save rereads the file through reread_settings_file, calls to_ini, which sets all seven keys in the "velkoran" section, and writes the file with write_settings_file. The reread keeps the game library and unknown sections, but every setting key is overwritten with the launcher's in-memory values. Say the tool or another launcher wrote a theme or sort order in the meantime. The launcher then puts back whatever it read at startup. The cause is that save cannot tell which fields it actually changed.

I'll add apply_changes(ini, on_file). It takes the settings as this program last read or wrote them and sets only the keys whose fields differ. Keys that match on_file stay as the file now has them, even if another writer changed them. The launcher's combined save path uses apply_changes, and the new test drives it through save_settings_file with an on_file snapshot. The plain save keeps writing every key through to_ini, because it has no baseline to compare against. I'll route it through the shared update_settings_file helper and return its written flag, and update its header comment to point there.

The test should pin down two things. First, a launcher save after the tool added a game keeps that game and shows it. Second, the launcher's changed ui_theme survives the tool's later run.